The UI tests cannot exercise anything that opens a file panel. Add application from the Special menu or the viewer's pull-down, and Add in the target editor, all open a modal file chooser that nobody answers, so these paths stay untested. The tests need a way to answer such a panel: choose a given path in it, or cancel it. They should also be able to check the name the panel proposes.

The test helpers already have ModalAnswerer. While it lives, it polls on a 20 ms timer, finds the active modal QMessageBox, records its informative text and clicks a button. Nothing like it exists for QFileDialog. I'll add a sibling, PanelAnswerer, built the same way. It polls QApplication::activeModalWidget(), casts it to QFileDialog, and records the file name of the first selected file as `proposed`, so a test can check the name offered for a report. It then either rejects the panel when no path was given, or selects the path and accepts. A panel that is still up after being answered would hang the test, so I keep a QPointer to the last panel answered and reject it if it shows up again. A QPointer also avoids a dangling pointer once the panel is destroyed.

A few details need care. With a non-native panel, selectFile only writes the name into the line edit when that edit doesn't have focus, so I clear focus first. I call accept through a QDialog pointer, which still dispatches to QFileDialog's own accept override, to mirror its button. The new includes are QFileDialog, QFileInfo and QPointer. Tests should cover adding applications from both menus and adding through the chooser in the target editor.